When saving the device list fails, the device editor behaves as if it had worked. An edited device keeps its new values, an added device shows up in the list, a deleted device disappears, and the alarm registration flow moves on. None of these changes is stored, so they can vanish on the next launch without any warning. When a save fails, the user should be told why, the list should still match what is stored, and the form should keep what the user typed so they can try again.

Today `doneButtonTapped` calls `manager.saveDeviceList()` and ignores its result in both branches. In the edit branch, `form.applyTo` has already changed the device, and the delegate is told about the edit no matter what. In the add branch, the device is added, the save result is dropped, the device count preference is bumped and saved, and the delegate is told. The delete confirmation in `alertViewDidDismissWithButtonIndex` stops the pre-connection, removes the device by id and then saves blindly. `finishRegistration` also saves and ignores the result. The cause is that the in-memory list is changed first and nothing looks at whether the store followed.

The rule I want is that the list shows only what is stored, while the form keeps what was typed. That means each path has to undo its in-memory change when the save fails, and then report the failure. I need `saveDeviceList` to take an `Error*` so the alert can say why. The manager side gives three kinds of failure: a POSIX error naming the file, a store that could not be read at start and so is not overwritten, and no folder for the store. A shared `SaveFailureAlert::show` with a `Change` kind (Device, Deletion, Alarm) keeps the wording in one place. The tablet controller needs the same treatment, so the helper serves both.

For edits, I take `DeviceForm::keep(*d)` before `applyTo` and call `DeviceForm::putBack` if the save fails. This snapshot covers the stored fields without going back through the form, and that matters because the form must keep the typed values. A failure from `applyTo` itself, a duplicate, still shows the old edit-error alert and returns early. For adds, I call `manager.removeDevice(d)` when the save fails. The device count bump and its preference save then happen only after a successful save. The count is not something the user chose, and the code's comment says it is saved again on the way out, so a failure there only logs a warning.

Deletion is the tricky one. I switch from `removeDeviceWithId` to `removeDevice(d)` and record `indexOfDevice(d)` first, so a failed save can put the device back where it was. `insertObject` cannot do that, because its address test refuses devices reached by UID, which all share the empty address. So the manager gets a `restoreDevice(device, index)`. It refuses null and devices already listed, and it appends when the index is past the end. `stopPreConnection` moves to after a successful save, so a device that stays listed also stays pre-connected.

For the alarm registration I cannot undo anything, since the service has already answered and the guard flag reflects that. So I save, reload, show the service's message, and only then show the save-failure alert. That way it sits on top and is not hidden by the service's answer.

Tests should pin down a few things. A failed save should fill the error: POSIX domain, EISDIR code, and a description built from the path plus `strerror` when the store path is a directory. It should report the unreadable-store code, with the path and reason, when the stored file could not be read at start. It should report the no-folder code when there is no data root. `restoreDevice` should put a UID device back at its old index, refuse a device already listed and a null one, and append when the index is too large.